The main window forgets itself between runs. Its size and place, the song table's column widths and the order the table was shown in all reset at every start. Clicking a column heading does not sort the songs. It only moves the current cell into that column. The window also has no status bar giving the number of songs and their total length. Tab gets caught inside the table instead of moving on to the next control. Exit has no Ctrl+Q, and choosing the source folder has no keyboard key (Ctrl+O is wanted). These gaps make the tool tiring to use every day.

Today BuildWindow sets up StrGridSongs with alternating rows and no word wrap, and attaches a TSongTableFit to the file name column. It leaves tab-key navigation on, so Tab walks cell by cell and never reaches the controls below the table. PrepareSongTable writes each heading and sets each column's width from SongColumns[Column].Width. It then widens column 0 to the larger of its default and the width the row numbers need. Nothing saves or restores those widths. The window has no status bar.

I want to keep the window's geometry, the column widths and the chosen order in the settings' IniFile, and I'll put that in a TWindowMemory built from the window, the table, Settings->IniFile and the default widths taken from SongColumns. PrepareSongTable then stops setting the widths itself. It calls Memory->ApplyColumnWidths(Needed), so the stored widths win, and the "#" column still grows to fit its numbers. I keep the order logic apart from the memory object. TSongTableOrder wraps the horizontal header and starts from Memory->StoredOrder(). Memory gets a CurrentOrder callback that returns TableOrder->Text(). This way the memory object never needs to know how sorting works. I could have used QTableWidget's built-in sorting, but it would sort the display text of each cell. I need lengths ordered by value, "#" going back to the folder's order, and the current cell following its song. The window keeps SongFacts and FolderIndex for that, and ArrangeRows does the reordering.

By default a table's heading connects sectionPressed and sectionEntered to selecting the column, which moves the current cell. I disconnect those two signals from StrGridSongs. I connect sectionClicked, run through RunGuarded, to StrGridSongsHeadingClick. A second click on the same heading reverses the order, and "#" brings back the folder's order. I have to check that disconnecting with a null slot drops only the table's own connections and not the ones TSongTableOrder makes for its sort indicator. Memory must exist before the first PrepareSongTable call, and the constructor calls PrepareSongTable(1). Building it inside BuildWindow, before that call, probably covers this, but it is worth a look.

The status bar is a TSongStatusBar set with setStatusBar. ShowSongCount fills it with the number of songs and their total length. Ctrl+Q goes on Exit1. The browse button has no menu entry to carry a key, so I add a ChooseSourceFolder action with Ctrl+O and add it to the window so the shortcut works from any child. It runs SpBTNSourceFolderClick through Guarded, like the menu actions do. Turning off setTabKeyNavigation lets Tab leave the table, and the arrow keys still move inside it.

Other code has to follow. EDTSourceFolderChange keeps the chosen order across a refill and keeps the cell on its song. Settings1Click refills when "Include sub-folders" changes and only redraws the lengths when the minutes:seconds setting changes. Both are handled outside this file.

A test should pin down several things. Widths and order written in one run must come back in the next. The "#" column must never shrink below what its numbers need, even when a smaller stored width is restored. A heading click must sort and leave the current cell on the same song instead of jumping into the clicked column. A second click must reverse the order, and "#" must restore the folder's order. Tab must move out of the table. Ctrl+Q and Ctrl+O must trigger their actions. The screenshot test already expects "4:39" once ShowLengths runs with minutes:seconds on, and it takes a picture of the status bar after "&Save".